Script windows with list boxes behave differently from what scripts expect. A sorted list (`/window -ls`, or a side list with `S`) orders lines by their raw text, so a colour, bold or underline code pushes a line to the top instead of placing it by what the user sees. The same should hold when `/rline` changes a line. Lines with formatting codes should also be drawn formatted rather than with raw codes, and `$line` should still return the codes. The main list and the side list of a custom window should keep several lines selected: `-a` adds a line, `-r` removes one, and a plain `/sline` or `-s` selects only its line. Giving a position to a minimised or maximised window should set where it goes when restored, whether by `-r` or by the frame's own restore button, and should not change its state.

The sorting fault is easy to locate. `ListBox::sortedPlace` runs `std::lower_bound` with a case-sensitive compare on `r.text`. `setSorted` does a `std::stable_sort` on the same raw text. A line starting with `$chr(3)`, `$chr(2)` or `$chr(31)` therefore sorts by its control byte, which falls below every letter. "4zebra" with a colour prefix ends up ahead of "Apple". The fix is to compare by a key: the text with bold, underline, reverse and colour codes stripped. I will use `text_strip_codes` and skip the stripping when `text_has_codes` reports nothing, so plain lines skip the stripping.

The comparison stays case-sensitive, so the expected order is Apple, Fig, apple, banana, mango, pear, zebra. Fig sits between the capitals and the lower-case words because, once its underline code is stripped, it starts with a capital F. I could cache a key on every row. But `setSorted` can simply build a vector of keys once before its stable sort. `sortedPlace` only strips per probe of a binary search, which is cheap enough.

One helper, `sorts_below`, will serve both places. That way an insertion and a full re-sort can never disagree, and equal keys still put the new row first. I also need to check that `/rline` goes through the sorted placement for both the main list and the side list. The test replaces line 6, "pear", with a colour-coded "Ayva" and expects it to move directly after "Apple".

For drawing, `paintEvent` today paints `r.text` directly, codes included. I will add a per-list switch, `setFormattedRows`. When it is on and a row has codes, the row is handed to a formatted painter, and the font and bold state are reset afterwards so the next plain row is unaffected. Rows without codes keep the existing fast path and the list's own colour. The row's stored text is not altered, so `$line(@renkli,1)` still returns "\x03" "4KIRMIZI".

The test should grab the widget and count pixels near palette red and blue within each `rowRect`, with a tolerance of 80 per channel to allow for blended glyph edges. It should check three rows. The red row has red pixels, the plain row has none, and the row whose `/aline 4` colour conflicts with a `^C12` code shows blue and no red, because the code in the text wins. Whoever creates script windows still needs to turn the switch on, and I need to check that part.

Two further behaviours deserve tests here, even though their fixes probably live elsewhere. For multi-selection, I will walk a sequence of `/aline` and `/sline` steps with `s`, `a`, `r` and no letter. After each step I read `.state` for every line and compare the selected indexes. The sequence runs for `@coklu` and for the side list of `@yanli` through the `l` letter and the `,1` flag of `$line`. At the end, `$sline(...,0)` should be 2 and `$sline(...,2)` should be "dort".

For placement, a window set to `-x` or `-n` that is then given a position must keep its state. A later `-r` should restore it to that rectangle, and so should `-r` combined with a position. `-1 -1` for the size keeps the current size. Calling `showNormal` on the frame must also honour the stored position, since the restore button goes through that path.

Each of these tests also asserts that `shown()` stays empty, so no command reports an error.